The test for exporting reports into a missing folder runs the program on whatever the current time is. The chart, and with it the reports' page counts, then differs from run to run. The test should use a fixed moment so its output is always the same.

Today ExportReportsIntoAMissingFolderSaysSoAndEndsWithCodeOne calls Ejecuta with only "--export-reports" and a path inside a fresh "informes" folder that does not exist. It checks that the run ends without a box waiting (s.terminado), that the code is 1, and then looks at fuerzas.pdf and probably the other reports. With no moment given, the program probably builds the chart from the wall clock. So what the reports contain, and how many pages they take, depends on when the test runs, and any message that names those counts would drift.

The fix is to pin the clock the way a user would, by passing "--at" with "1984-07-09T21:05" ahead of the export option. I still need to check that "--at" exists and accepts this format, since other tests probably already use it. The test keeps its checks: the run ends, the code is 1, and each report is reported as not written. The comment on the test should also say that the fixed clock is what keeps the chart the same.